The benchmark executables each repeat the same start-up in `main`: forcing the offscreen Qt platform, initialising Google Benchmark, creating the QApplication, resolving the app directory from QUELBROOK_APP_DIR or the build default, and copying Quelbrook.nes into a temporary directory. The copies have already drifted apart, for example in whether a failed copy prints an error. I want this start-up written once and shared, so every benchmark starts up, and fails, the same way.

In this file, `main` sets QT_QPA_PLATFORM to offscreen if it is empty and calls `benchmark::Initialize`. It then builds a QApplication named QuelbrookEditor and resolves `g_appDir` to an absolute path. It copies Quelbrook.nes from there into a QTemporaryDir, printing "Cannot copy …" and returning 1 on failure. Finally it records the directory with `benchmark::AddCustomContext`. The other benchmark does nearly the same but returns 1 silently. The problem is the duplication, not a bug in either copy.

I'll move this into a `BenchApp` object declared in bench_app.h. `main` declares it, calls `start(argc, argv)`, returns 1 if that fails, and reads `appDir` and `romPath`. It has to be an object that stays alive, not a free function, because the QApplication and the temporary ROM directory must outlive `RunSpecifiedBenchmarks`. A helper returning by value would destroy the directory and the saves would hit a deleted file. `start` should keep the error message and the app_dir context so that neither benchmark loses output. It also needs to run `benchmark::Initialize` before QApplication consumes argv. `RecordEditorMemory` stays here, after setup. Both files' Qt includes for setup can go. A check should confirm that both benchmarks still run and that the build's own ROM is unchanged after the saves.